The play-loop tests sit on a shared test header that wraps the real test-support helpers in local aliases: `HeadlessGame` for `TestGame`, a single-key `pushKey`, and a list of `using` lines. Tests now reach the same thing under two names, and the aliases need upkeep.

I want the tests to use the test-support names directly and to push keys in one way only. I also want coverage for how a single play event is handled: a key press keeps the game going, and closing the window ends it.

Today the fixture in this file holds a `HeadlessGame`, which is only an alias for `TestGame`. It pushes single keys through `pushKey(SDLK_RETURN)`, which builds a `keyEvent` and pushes it. It also exposes a `media()` accessor that no test in this file appears to call. The shared header is going to pull in the test-support namespace wholesale, drop `pushKey` and drop the `HeadlessGame` alias, so this file has to follow. The fixture becomes a `TestGame`, and every single-key push becomes `pushKeys({SDLK_RETURN})`. Keeping `pushKey` alive only for one-key cases would leave two ways to do the same thing. The unused `media()` goes too. Other test files, such as the main menu tests, make the same rename.

The escape/quit test covers `frame()`, which reads whatever is queued. It shows that closing the window ends the loop, but it never checks event handling on its own. I am adding direct calls to `playEvent(world(), event, showHud, quit)` using `keyEvent(SDLK_h)` and `quitEvent()`, which are now reachable without a prefix. These pin down that an ordinary key press leaves `quit` false and that a quit event sets it true.

Calling `playEvent` directly skips the SDL queue, so no stray events are left behind to disturb later frames. The `keys.releaseAll()` and `pushQuit()` sequence before it stays as it is. The edge I care about is that `quit` starts out false and is only set by the quit event, not by the earlier key. The other tests keep their meaning: the Return presses for boarding and leaving the car should behave exactly as before.